The codec code — the inflater, its reference copy, the legacy decoders, the library-backed decoders and the fuzz harness — takes the zip reader's whole extraction state, so decoding cannot be used or tested apart from the extraction layer. The codecs should depend only on a codec-level description of the stream they decode and write.

This header, the reference inflater's declarations, names ExtractionState from zip/read/extract_state.h in InflateEntry, the TInflater constructor and the state_ member. Every other codec file does the same: the production inflater, the legacy decoders (unshrink, expand, explode), the library decoders for bzip2, lzma, xz, zstd and deflate64, the stream-decoder helpers, the dispatcher and the fuzz harness. So the codec layer reaches up into the reader layer. The decoders only use stream fields such as inputPtr, inputCount, compressedLeft, toRead, bitBuffer, bitCount, lastByte, workArea, ReadPiece and FlushOutput. I am replacing the type with TDecodeStream from zip/codec/decode_stream.h in all of these files together.

The reference header must change at the same moment as the production one. Its declarations mirror the production inflater, and a mismatch would break builds or comparison tests. I am not making this a template or an abstract interface, since FastRefill is inline on the hot path. Whether ExtractionState derives from TDecodeStream or holds one still needs checking in the reader. Existing inflate tests and the fuzz target should keep passing, and the codec tests should build without the read headers.